Two test files each carry their own private copy of the same helper, one that finds a loopback port where nothing listens. One is the in-process join picture tests; the other runs the client as a separate process against the loopback game server. The copies are identical and drift-prone, and each file pulls in raw socket headers only for them. I want a single shared helper that both tests use, so the "nothing listening" cases stay in step and the test files stay free of socket plumbing.

Right now both the JoinPictures test file and the ClientProcess test file define a file-local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The bodies match line for line. Each file includes netinet/in.h and sys/socket.h only for this, and in the client process file unistd.h also seems to be there only for close(). I am moving it into the existing testing support area as testing/closed_port.h, in the testing_support namespace next to LogCapture and the scratch folder helper. Both call sites change to testing_support::ClosedPort(). A shared header fits better than a copy in some other test-only file because both suites already pull in helpers from that place.

The JoinPictures file keeps unistd.h, since RunUntil still calls usleep. The client process file drops all three system headers. The new header and its source need a place in the build, probably in the same target that holds the other testing_support helpers, and that still needs a look. The behaviour should stay the same, including that bind and getsockname results go unchecked, so the port is only "probably closed". That was always the case. The two existing tests with nothing listening already pin this down: the room shows a clear error without hanging, and the client reports the lost connection and stays responsive.